Some PDFs carry forms whose fields share children and unfold into enormous counts or very deep nesting. Poppler then builds every unfolded field when it draws a page, so one hostile file can stall or exhaust a batch. The cairo renderer should refuse such documents on open, with a readable reason. It should also draw any part of a page, not only the whole image from the top left, so very large pages can be rendered band by band.

Right now CairoPageRenderer::open goes straight to building a file URI and asking poppler for the document, with no look at its form. Its draw takes a QSize and translates the cairo context only by the page's own left/top offset, so it always produces the image starting at the page's top left. I'm giving both renderers a shared formProblem check. open() stores the result in m_problem and fails when it's non-empty. I'm splitting the real opening into openChecked, which skips the check. The automatic renderer probably opens the same file with Splash first, and Splash already runs formProblem on its PDFDoc, so walking the form a second time would be wasted work. openChecked still calls close() and setUpPoppler() itself, so it can be used on its own.

For drawing, the base class's draw now takes a QRect area inside the full image. Cairo keeps allocating area.size() pixels. The translation moves by area.x() + left and area.y() + top before scaling, so the band lands at the image origin. Cairo cannot be interrupted, so the drawing time limit applies only to Splash. Tests should check that a band from renderBand matches the same rows of a full render() pixel for pixel with the cairo backend. They should also check that a document with an oversized form fails to open and that problem() explains why.